The side bar's menu tiles cut their labels to a single line with an ellipsis. In English that is fine, but in some translations a label is longer than its tile. "Report to Staff" in German ("An das Team melden") or Russian ("Сообщить персоналу") loses its end, and the user cannot read what the entry does. Such a label should go on to a second line inside the tile. It should only be cut with an ellipsis if it would need more than two lines. The label should stay left-aligned next to its glyph in every language, since the side bar does not mirror.

Today MenuTile draws everything in paintEvent. It fills the hover or focus tint, paints the glyph through IconGlyph::paint in glyphBox(height()), and then draws the label by hand. It computes a rect that starts kGlyphToLabel past the box, stops kTrailing short of the right edge and spans the full height. It sets m_label's font and colour, elides m_text with Qt::ElideRight to that width and draws it with AlignLeft | AlignVCenter. That path is single-line by design, so any label wider than the rect is truncated. This is exactly what happens to longer translations of the report entry.

I could extend the hand painting with word-wrap flags and my own two-line elision. But the project already has CustomText, which takes a text style, an alignment, an overflow mode and a line limit. Reusing it gives wrapping with TextOverflow::Ellipsis after kLabelLines = 2 and keeps text layout consistent with the rest of the UI. I make it a child widget created in the constructor. It is marked WA_TransparentForMouseEvents so clicks, hover and press handling still reach the tile. setText and setColors forward to it, and paintEvent shrinks to the tint and the glyph. The alignment gets Qt::AlignAbsolute alongside AlignLeft and AlignVCenter. The side bar keeps its glyph on the left, so the label must not flip to the right under a right-to-left locale.

Since the label is now a widget, its geometry must follow the tile. I override resizeEvent: the left edge is glyphBox(height()).right() + 1 + kGlyphToLabel, the width is width() - left - kTrailing, and the height is the tile's full height. I clamp the width with std::max(0, …) so a very narrow tile never yields a negative width. The header needs a forward declaration of CustomText, the new override, and a label() accessor so tests can read the laid-out text. I also update the class comment to describe the two-line behaviour. The accessible name still comes from setText, so screen readers are unaffected.

One thing to check is whether the tile's sizeHint height leaves room for two lines in the side bar's font. I will confirm that through the test rather than assume it. The separate reason picker and description field in this round get their own direction and wrapping fixes and do not touch the tile.

The test should open the home screen in en, de and ru. It checks that the report tile's label() text matches the translation. It then checks that the font's horizontal advance exceeds the label width exactly when two lines are expected. On the rendered picture it counts bands of inked rows in the label's box against the gold ground, expecting one band for English and two for German and Russian. Finally it asserts that the label's rect lies inside the tile.